Web sign-in can only check names and passwords against the password file in the data directory, and every session's program inherits the server's own environment. On a server, each person's session should connect as that person, using their credentials, and whoever runs the web front end should decide who may sign in.

Today ServeSettings carries a path, passwords, and WebServer::signIn calls checkPassword from user_passwords.h against that file. Then it starts the WebSession with QProcessEnvironment::systemEnvironment(). So the session's program never learns who signed in. It cannot connect to a server as that person, and the only way to accept a sign-in is the local file.

I could add a second path or a mode flag beside passwords. That would tie the web layer to every backend. Instead I will replace the path with a SignIn struct that holds two std::function members. The first, accepts, decides the name and password. The second, environment, builds the session's environment from the same credentials. Whoever sets up ServeSettings can keep wrapping checkPassword and the system environment for local use, or pass credentials through in server mode. The filesystem include goes and functional comes in. Every place that fills ServeSettings probably needs a look, because passwords no longer exists and an empty std::function throws when called.

Tests should pin down two things. A rejected sign-in still counts against the throttle and returns Forbidden. An accepted sign-in starts a session whose environment is the one the environment callback returned for that name and password.